The location editor tests poke directly at the folder chooser's public widget members (Edit1, katalogi). This ties the tests to how the TFormy dialog exposes its internals. The dialog's child widgets should be able to become private without breaking these tests, with the tests still checking the same behaviour.

Right now the tests grab the active modal TFormy and reach straight into its public members. They read Edit1->text(), check katalogi->root() against MyComputer, and call katalogi->selectPath(). The dialog's click handlers, katalogiClick, OKClick and AnulujClick, are still called directly. If the form's widget pointers move out of the public interface, every one of these member accesses stops compiling. The reason is that the tests depend on field names, not on the widgets as Qt objects.

I'll look the widgets up by their object names through a typed helper, control<T>(parent, name). It probably wraps findChild and asserts that the result exists. Using the same names, "Edit1" and "katalogi", keeps the test intent identical. The helper may live in a shared test header; if it doesn't exist yet, it must be added there. The form must also set matching objectName values on those children, which needs a check. The assertions stay as they are: the edit shows "1", the tree is rooted at MyComputer, selecting a path and confirming returns it, and cancelling leaves the pick unchanged.